Once the full series are in use, the local circumstances of a transit (the contacts seen from a site) still compute each planet and Earth place term by term from the full series. The confirmation step has already expanded those series about the candidate, so local circumstances should reuse that expansion when it exists. That would make them faster without changing their results.

Today, when short_ is false, the Evaluator's position routine always calls vsop2 on eph_.full(), which sums the full series term by term for every place the local search needs. The scanner's confirm_transit already builds a SeriesWindow about the candidate for the planet and the Earth. But that window is a local variable, and window is reset to nullptr before the local circumstances run, so the work is thrown away. I let LocalQuery carry an optional window pointer and have the Evaluator keep it. When the pointer is set, vsop2 runs on the window; otherwise it falls back to the full series. The short-series branch stays as it is. The scanner has to keep the expansion alive past confirm_transit, so it becomes a member, and it should pass nullptr while still on the short series.

One thing needs a look: the window is valid only within hours of t_c, and the contacts should lie in that span. A test should check that local contacts with and without the window agree closely.